Loading an XML file accepts stray text that sits outside the root element, for example "x" after `<a/>` or before the root once the declaration is done. The parser passes over that text silently. Such files should be rejected as not well-formed, with the same file, reason and line report as other parse errors. Legitimate prologs and trailers must still load: a BOM, the declaration, comments (even with '>' inside), a DOCTYPE with an internal subset, and trailing comments.

Load_Xml_File hands the buffer to pugi's load_buffer_inplace_own. It then runs Check_Single_Root, which catches a second root element. Character data before or after the root never becomes a node, so nothing after the parse can see it. I scan the raw bytes myself, and I do it before parsing, because in-place parsing changes the buffer. The scan skips blanks, a UTF-8 BOM, `<?...?>`, comments and a DOCTYPE. For the DOCTYPE it looks for "]>" when a '[' comes before the first '>'. Any other character that stands before the first real '<' is stray text. Past the root, I look at the last non-blank byte and require it to be '>'. Files in UTF-16 or UTF-32, and markup left unterminated, are left to the parser.

If the parse succeeds and stray text was found, I report "text outside the root element" through Not_Well_Formed at that offset. The tests should pin down text after the root and text before it, both reported at line 2. They should also pin down that a file with a BOM, a declaration, a comment containing " > ", a DOCTYPE with an entity subset and a trailing comment still loads cleanly.